Each benchmark program carries its own near-identical copy of a do-nothing UI stub that answers every message box, supplies a name, files and a folder, and counts unexpected boxes. The copies already differ in small ways and must each be edited whenever the UI interface changes. I want one shared unattended UI for all benchmarks, with this install-and-restore benchmark still tolerating only the "Файлы восстановлены" box.

Today this benchmark's QuietUi subclasses app::Ui directly. It returns Ok from every messageBox and, for any text other than "Файлы восстановлены", bumps unexpected and prints the caption and text to stderr. inputBox returns the name field, chooseFiles returns empty, chooseFolder returns nullopt, and the rest are empty overrides. The zip benchmark has the same class with archive and folder fields. Another benchmark answers Yes to everything, and another counts every box in boxes. Each new app::Ui method means editing four stubs.

I'll move this into one bench::UnattendedUi next to NoShell and NoWindows. It holds the name, a files list instead of a single archive, a folder, an expectedBox text and an unexpected count. Here QuietUi only sets expectedBox in its constructor. I'd rather not subclass app::Ui once per benchmark, because the differences are just data. The tricky case is the benchmark that must answer Yes to the question above 500 files. The shared answer probably has to depend on the buttons offered, so Ok boxes and Yes/No questions both go through, and that needs checking. The code here that reads name and unexpected probably stays as it is, but I still need to confirm that. A quick check should show unexpected staying at zero for the restore's closing box and rising for any other text.